The operator panel has no tuning knob. The receive and transmit fields cannot be stepped with the mouse wheel or the Up/Down keys, and there is no way to choose a step size. When a command refuses the entry, or reads only part of it, the status line says nothing about why.

Wanted: the wheel and arrow keys step the focused side by a chosen tuning step, with a chooser for that step at the end of the status line. Refused or partly read entries should be explained on the status line and to screen readers.

Right now buildControls is one long function with local place and wire lambdas that set up everything at once. showForReaders takes only an announce flag, so it cannot pass on anything a command noted about the entry. The core can now record an EntryNote giving the reason an entry was refused or only partly read: empty, not a number, decimal comma, out of range, finer than one hertz, or trailing text. The listener test shows that even a refused empty commit is heard with that note. So showForReaders gets an optional note pointer, defaulting to null so existing callers stay as they are, and StatusLine::refresh takes it too. I split buildControls into one builder per group of controls. That keeps it readable, and it leaves room for a step chooser: a QComboBox placed at the end of the status line, which is shortened to make space.

For the knob I install an event filter on the receive and transmit fields. knobEvent handles QWheelEvent and Up/Down key presses, and returns true when it takes the event so the field does not also act on it. Fine wheels and tuning knobs send angleDelta in small pieces, below a notch of 120. Rounding each event would lose turns, so I keep the leftover part per side in wheelRest_ and call tune only once a whole notch has built up. Tests should cover these cases: partial deltas that add up to exactly one step, opposite directions cancelling out, keys stepping by the chosen amount, and the note text being shown and announced.